Attaching SQL Server 2000 data files to a newer server quietly upgrades them in place. After that, SQL Server 2000 can never open them again. The operator should be warned and asked first. The console tool, which cannot ask interactively, needs a way to give that answer before the run starts.

The attach path in RestoreRun runs straight through readyForFirstChange and executes the attach statement. RestoreView has no way to ask a yes/no question, so the run has no chance to warn about the one-way upgrade a newer server performs. I am adding a modal askQuestion to RestoreView, where true means 是, and asking it only when the parsed server version is newer than 2000. A 否 ends the run as refused and records that the upgrade was declined. Each implementation then needs it: the window delegates to a seam so tests can stub the box, the test fake answers from a queue and logs a question event, and the backup-only driver just returns false.

For ConsoleView, a prompt on stdin would block scripted use. Instead, consent is set before the run through setUpgradeConsent. If it is unset, the question text is printed as a Question notice and the answer is 否, which leaves the files untouched by default. Tests should pin down three things. First, a newer server with no consent prints the question and refuses without attaching. Second, with consent there is no output and the attach proceeds. Third, a 2000 server never asks.